The walk report (CSV or JSON) masks only text that looks like a key. A device list's own key can sit inside a row's name in a form no pattern catches, and it then reaches the report file in plain text. The report has to hide the list's actual keys wherever they occur. Names that merely contain hex must stay readable, because a retry matches rows by name.

Today ReportCsv and ReportJson pass each masked column through MaskKeys. MaskKeys only knows key-shaped text. A key from the list, written into a name in another form, for example without dashes, lowercase and between other characters, passes through unchanged. Masking more eagerly by shape is not the answer: a name like "rack7-0A1B2C3D4E5F6071" has to come through intact, or --retry could no longer find the row by its name. The masker has to know the list's real keys. So I give ReportCsv, ReportJson and WriteReport a const KeyMask& parameter that defaults to KeyMask(). Existing callers keep compiling. The header comment moves to ReportCsv and ReportJson, because they are the ones that do the masking.

Callers that hold a list pass vel::ListKeyMask(list_). That means ConsoleForm::SaveReport and the CLI DeviceRun, which keeps a mask_ and probably uses it for its stderr messages too. A test adds one row named with hex and another whose name embeds its own key without dashes. It checks that the key is absent from the report and from stdout/stderr, that the hex name survives, and that a retry finds row 1. For row 2 the retry must report that "X<key>Y" is no longer in the list.